Opening a motion file whose explanation is huge, or is one very long unbroken line, can freeze the window while the text box lays it out. The preview should stay bounded in total size and line length for any file, and the fuzz target should enforce that for every input.

The fuzz target parses arbitrary bytes as a motion file. It then applies the parsed record, and the raw bytes as a record, checking invariants on each. The explanation text never gets checked, yet it goes straight into the text box. Until now the box got the explanation joined as is. Laying out one unbroken line costs roughly the square of its length, so a megabyte-long line stalls the UI. The panel now builds a preview through `explanationPreview`: at most 65536 characters kept, a break inserted once a line reaches 4096 characters, and a closing note if anything was cut.

I want the fuzzer to assert the bounds on the output, not copy the algorithm. Total size stays within 65536 plus slack: 16 for the inserted breaks, 64 for the newline and note. Split on '\n', no line exceeds 4097. The one extra character covers a low surrogate that is never separated from its high half. The note stays on its own line, well under that limit. The target just needs to include the panel header.